The simulated folder search (DL_FsSSearch) ignores the parameter record it is given, and nothing remembers what the program asked for. Tests can check which files a search returns, but not the search text or parameters the program passed, so a wrong parameter or a badly built pattern can go unnoticed as long as the results look right. Tests should be able to call `sim::last_search` to read back the most recent search since the last reset: its text, cut to a buffer they supply, and the 8 bytes of its parameter record exactly as passed. It should return false when no search has been made.

Today DL_FsSSearch leaves its FS_SEARCH_PARAMS_T argument unnamed and never looks at it. It uses the search text only to find files and keeps nothing once the call returns. I will record each call in one static slot holding a made flag, a copy of the text, and the raw bytes of the record. I record before the argument checks, so a call rejected with kBadArgument still shows up. A null search pointer is stored as empty text. I do not keep the caller's pointer, because the program's buffer may be reused or gone by the time the test reads it. I copy the text, stopping at its terminator or after kSearchUnits units, and always terminate the copy.

I copy the record byte for byte instead of reading named fields. That way the simulator makes no assumptions about the record's layout, and the tests decide what the bytes mean. The declared interface hands back exactly 8 bytes while I copy sizeof(FS_SEARCH_PARAMS_T), so I need to confirm that size really is 8. Keeping only the last call, not a full log, is enough for the checks I have in mind and keeps the storage fixed.

The reader fills the caller's text buffer up to units minus one and always terminates it. It skips the text when the pointer is null or units is zero, and skips the bytes when the params pointer is null. It still returns true in those cases, because a search was made. search_reset clears the flag. I still need to check that the common test reset calls it. The declaration belongs in the sim header beside engine_calls. Tests should cover: false right after a reset; the exact text and bytes after a search; a long text cut with its terminator; and a rejected call that is still recorded.